When a large file is downloaded, the SHA-256 of its contents is worked out on the same thread that writes the data, so hashing holds up the download. For large files the digest should be computed alongside the writing. The final digest and the verification against the expected hash must not change.

The download target header holds a platform::Sha256 in FDigest. It feeds that digest the large buffered blocks as they are written, so every byte is hashed inline on the caller's thread before the next write can go ahead. For a big file that serial cost adds up. I want the hashing to move to its own thread once the file is large. Small files stay as they are, because starting a thread for a few kilobytes costs more than it saves. So I swap the member for a platform::BackgroundSha256 that keeps the same addData, reset and hexResult surface. The calling code then probably needs no change, though I still need to check how FDigest is used in the implementation file. I also update the header comment to say hashing moves to a thread of its own once the file is large.

The risky cases are the point where work is handed to the thread, the ordering of blocks across that point, reading the result twice, and a reset after the hand-over. The reset matters because a Keep or a restart may reuse the digest. Tests compare the result with QCryptographicHash on buffers of several sizes: empty, one block, just below the hand-over, across it, and far beyond it, fed in 64 KiB pieces. Another test checks that resetting after a large feed gives the plain "abc" digest.